Converting text between QString and the ANSI code page is slower than it needs to be. Every call goes through an intermediate UTF-8 copy: strings are turned into UTF-8 before iconv sees them, and decoded bytes come back as UTF-8 that then has to be decoded again. Reporting the first unencodable character also means re-decoding a UTF-8 prefix just to find its position. Lossy decoding makes a fresh copy of the remaining bytes after every bad byte. These conversions run on every record line, so they should be cheaper. The results, including the reported bad character and the U+FFFD substitution, must stay exactly the same.

Today `Convert` takes encoding names and a QByteArray. It picks one of two thread-local iconv descriptors by comparing those names with `strcmp`. It also sizes the output buffer at four times the input plus 16. `ToAnsi` calls `text.toUtf8()` and converts UTF-8 to `kAnsi`. On failure, it rebuilds a QString from the first `failAt` UTF-8 bytes to learn which character failed. `FromAnsi` converts to UTF-8 and then calls `QString::fromUtf8`. So each direction does two full conversions and two allocations, where one of each would do.

The cleaner route is to let iconv speak QString's own representation. Then `text.utf16()` can be fed straight in, and the output units can be wrapped straight into a QString. I use an explicit byte order, "UTF-16LE" or "UTF-16BE", chosen from `Q_BYTE_ORDER` at compile time. Plain "UTF-16" would let iconv add or expect a byte order mark, which QString's buffer neither has nor wants. Since only two directions exist, `Convert` becomes a bool flag plus a pointer and size. That drops the `strcmp` and lets callers pass sub-ranges without copying into a QByteArray. A small `Decode` helper wraps the from-ANSI case and turns the unit bytes into a QString by halving the byte count.

The buffer bound has to hold in both directions. The ANSI side here is GBK, which takes at most two bytes per UTF-16 unit, so encoding never produces more bytes than it reads. Decoding turns each input byte into at most one unit, which is two bytes, so twice the input plus 16 covers both. Surrogate pairs are not a problem for that bound, because GBK cannot encode them and iconv fails on them instead. The existing flush of shift state after the main call stays as it is.

Finding the bad character becomes trivial. The failing offset is now in UTF-16 bytes, so halving it gives the QChar index directly. The existing check still widens the reported character to two units when it starts with a high surrogate and another unit follows, so emoji and other non-BMP characters are still reported whole. Empty input still returns early with an empty result. That also covers `utf16()` of an empty string without relying on its pointer.

`FromAnsiLossy` currently replaces `rest` with `rest.mid(failAt + 1)` after each invalid byte, copying the tail again every time. It also copies the good prefix via `rest.left`. With pointer-and-length arguments, I can decode the prefix in place and then advance the pointer and shrink `left` by `failAt + 1`. The behaviour stays the same: the valid prefix, then one U+FFFD, then the next byte onward.

Tests should pin down several things. Mixed ASCII and Chinese text must round-trip through `ToAnsi` and `FromAnsi` unchanged. `badChar` must name the right character when it follows multi-byte text, and must name the whole pair when it is a non-BMP character. `FromAnsi` must return nothing on a truncated or invalid GBK sequence. `FromAnsiLossy` must give the same output as before for invalid bytes at the start, middle and end, and for several in a row. The empty string must work in all three functions.